The keypad-type pop-up's layout still works in twips: its width, height and offset above the pointer, the "is the pointer over it" test, and where it opens. Every shell has to carry twips-per-pixel values and convert back to pixels itself. Each shell also decides for itself when to redraw or close. Qt lays out in logical pixels and Windows in device pixels, so the pop-up's size and place can drift between shells. I want the pop-up's behaviour expressed in screen pixels, with its size following the right scale for each shell. The shells should only draw it and pass it their events.

Today the pop-up's geometry is kept in twips. kPopupWidthTwips is 2820, kPopupHeightTwips is 2070 (1650 for the pictures plus the face-size row), and kPopupTopAbovePointerTwips is 300. The static PlaceUnderPointer multiplies the pointer by twipsPerPixelX/Y and returns a rectangle in twips. OverForm converts the pointer to twips and compares strictly against a form rectangle in twips. The Qt shell then turns those twips back into pixels with PixelsFromTwips to size its widget. It also keeps twipsPerPixel and faceSize members only for that purpose. The pictures and highlight are already in client pixels at the pop-up's percent, so twips survive only in the outer frame. There they force a round trip through a unit nothing else uses.

I'll state the outer size directly in pixels at 1x. At 15 twips per pixel the old numbers give exactly 188 by 138 and a 20-pixel lift, so kPopupSize becomes {188, 138} and kPopupTopAbovePointer becomes 20. I'll also add an explicit one-pixel border constant. PlaceUnderPointer becomes an instance method that uses the popup's own percent_: it centres OuterSize() horizontally on the pointer and sets the top ScaleLength(20, percent_) above it. It does not clamp to the screen. OverForm becomes OverPopup, taking the pointer and the window both in screen pixels. It keeps the strict comparisons, so the leftmost column and top row stay outside.

The harder question is which percent to lay out at. Qt scales logical pixels to the monitor itself, so there the pop-up should grow with the face size and let Qt stretch the art. The Windows shell works in the monitor's own pixels, so it should grow with the art scale and draw the art one to one. Instead of each shell picking a number, I'll add PopupPixels {Logical, Device} and PopupLayoutPercent. It returns the face size or the art scale, and falls back to 100 when that value isn't positive. The Qt constructor passes Logical, sizes itself from OuterSize(), and drops its twips members and the Rounding include. SizeChoicePoints scales the label font by the same percent, so the text keeps pace with the boxes.

The second half moves event decisions into the logic. OnPointerMove, a new OnMouseUse (replacing OnMouseHook) and a new OnKey(KeyEvent) return a PopupOutcome: None, Redraw when the highlight moved, Close for a pick or Esc, and CloseSoon for mouse use away from the window. CloseSoon lets the shell finish its current turn before closing, with nothing picked. A closing_ flag makes every later event inert, including clicks. Because the public OnClick will refuse to act once closing, the Enter path inside OnKey(PopupKey) should probably go through a private Click helper rather than PickItem/OnClick. OnKey(KeyEvent) compares the highlight before and after to choose between None and Redraw.

The edge cases I want handled are these. Odd scaled sizes round through ScaleSize and ScaleLength: at 125% the size is 235 by 173 and the left edge is 500 − 117. Placement near the origin goes negative. A zero art scale must not produce a zero-sized window. Events after closing must do nothing. The Windows shell and any remaining OnMouseHook/OverForm callers still need a look so they move to the new calls.

The tests should pin placement at (500, 400) for 100, 125, 150, 175, 200, 250 and 300 percent, with OuterSize matching each rectangle's size. They should check the partly-off-screen case at (0, 0), giving (−94, −20, 188, 138). They should cover PopupLayoutPercent for both pixel kinds plus the fallback, and OverPopup's edges in pixels. They should also cover the outcomes, including that nothing happens once Closing() is true.